The packer places every sprite afresh on each run. Adding or resizing one image can reshuffle the whole atlas, which breaks anything that depends on stable positions and makes diffs of the outputs noisy. I want a build to be able to read the previous layout so unchanged sprites keep their places and new ones go into free room. It should say clearly when that layout cannot be used or has to be dropped. I also want the command to keep watching its inputs and rebuild on changes, without re-printing the settings warnings every time.

Today `runPackRequest` does everything in one pass. It prints the settings-file warnings, derives the `JobSpec` with `jobSpecOf`, runs the checks and the build, reports what happened and returns an exit status. The job side now carries a layout file in `BuildExtras::keepLayoutFile`. It plans around it in `planPages` through `planKeptLayout`, writes it with the outputs in `finishBuild`, and records the result in `BuildNotes::keptLayout`. Nothing on the command-line side reads those notes yet, so a layout that was silently ignored would look the same as one that was kept.

The reporting goes into a small `reportKeptLayout` beside `reportSizing` and `reportSkipped`, and follows their pattern: return early when there is nothing to say, clear the progress line, then write and flush. There are three outcomes. An unusable file becomes a warning that names the file and the reason and says the atlas is packed afresh. A layout that was read but not kept becomes a note that the whole atlas is repacked. A kept layout gets a count of sprites left in place and sprites placed into free room, but only with verbose, since it is routine. The file path and the unusable reason can carry arbitrary text from disk, so both go through `escapeControls`. I call the report right after the early return for a failed outcome, next to the random-order note. It only appears for runs that reached planning and writing, where the notes mean something.

Watch mode needs the build to run more than once, and the code suggests two ways to do it. I could loop inside `runPackRequest`, or rerun the whole request each time. Either way the settings warnings would repeat and the spec would be rebuilt each time. Instead I move the body after `jobSpecOf` into `buildOnce`, in an anonymous namespace, and keep `runPackRequest` as the entry point. It prints the warnings once, computes `jobSpec` once, and then either calls the build a single time or hands `watchAndRebuild` the spec, the error stream and a lambda that runs `buildOnce`. The watcher gets the spec so it can work out which inputs to watch. Its header and behaviour still need a look, including what status it answers when watching stops. The same `timings` pointer is passed to every rebuild, and I should check whether repeated runs accumulate into it or overwrite it.

Without watch, the path has to stay identical. The output-collision checks still come first inside `buildOnce`, so a settings file that would replace another output is never written. Every existing return in `buildOnce` still produces the exit status, including `kPackDoneWithFailures`.

Tests should pin down each report. An unreadable or malformed layout file gives the warning with the escaped path and reason, and still produces an atlas. A layout that cannot be kept gives the repack note. With verbose, a kept layout prints the kept and placed counts, and without verbose it prints nothing. A plain run's output and exit status should not change. In watch mode the settings warnings should print once while builds repeat.